The view rebuild currently drops the print scratch table WORK, and DL too when DL is empty, and counts on the schema upgrade at the next start to create them again. The upgrade only runs the steps a database has not yet passed, so on an existing company these tables can stay missing, and the prints that read them, such as the daily summary that prints into WORK, then fail. After a rebuild, WORK should be present and empty. An empty DL should be present again in the shape a new company gets. A table that cannot be recreated should be reported, not silently left missing.

Today BUILD_VIEW_BATCH queues a plain "DROP TABLE IF EXISTS WORK" and, when dlRowCount() returns 0, the same for DL. The header comment rests on the schema upgrade at the next start to create both again. The tests encode that assumption: after each run they assert that WORK no longer exists, and that an empty DL is gone and a later run without it still succeeds. The weakness is that the upgrade skips steps a database has already passed, so nothing brings these tables back on a company that is already current. WORK is where the daily summary prints, so a missing WORK breaks printing.

What the rebuild really wants for WORK is "empty", and for an empty DL it wants "fresh". A DELETE FROM WORK would empty the table but keep whatever columns it has now. Rerunning the whole upgrade is far broader than this rebuild should touch. Dropping and at once creating again from the schema's own statements does both jobs: the table ends up empty and in the current shape. The statements also come from a single source. I will add Schema::createStatements(table), which picks from the schema statement list the "CREATE TABLE IF NOT EXISTS <table> (" statement and any CREATE statement containing " ON <table> (", both compared without regard to case. Keeping the " (" after the name stops a table such as DL from matching a longer name that starts the same way. A table that is not in the schema gives an empty list, so only the drop runs.

In the rebuild, a small helper, addDropAndCreate, queues the drop and then each create statement, each with its own note. The statements still run one by one, so a failing create is skipped and reported like any other step, never hidden. The DL decision is still taken from dlRowCount() before any statement runs, and DL is touched only when it exists and holds no rows. The header comment of the rebuild and the comment on BUILD_VIEW_BATCH have to change so they describe emptying by drop and create, not relying on the upgrade.

The statement counts move. With DL kept, WORK adds one create, so the total goes from 41 to 42. With DL emptied, the DL branch also adds its creates, and the test expects 44. These numbers depend on how many CREATE statements the schema holds for each table, so they are worth checking against the list.

In the main test I will insert a leftover row into WORK before each of the two runs and then check that WORK counts 0 and that DL still holds its one row. For the DL case I will empty DL, drop its DL_GUBUN column, and rebuild. DL must exist afterwards with DL_GUBUN present again, which proves the table took the new-company shape and is not just a copy of the old one. The failure test now reads COUNT(*) FROM WORK, which only works if the table exists.

In the window test, a leftover row in WORK should still be there after the question is declined, showing that nothing ran. After the question is confirmed, WORK should count 0. A separate schema test will pin the document arrays PeHead and PsLine to the columns of PE, mPE, PS and mPS, because some writers insert by position.